When the browser cannot write its tabs, history or downloads list (a full disk, a missing folder), nobody is told, and data is quietly lost. Users should learn that saving has started to fail and why, without the warning repeating on every retry.

The class already retries: the comment on saveState says it writes again any file whose last write failed. It also tracks pending saves per file with flags such as m_historySavePending and m_downloadsSavePending. So the failure is known somewhere, but it never reaches the UI. I want to expose it in two ways. A query returns which of the three user-facing files is failing and the reason. A signal lets the window show a notice. The signal fires once per file when its saves start to fail, and fires again only after a save of that file has worked. If it fired on every failed write, a full disk would bring a flood of dialogs. I leave canvases out of the enum because the comment names only tabs, history and downloads as what the user would lose. Whether canvases also need reporting is still an open question.

I put the hookup into a private watchWriteFailures that subscribes to the writer's failure reports. That part, and how the writer reports a failure, still needs a look. I also want one emission per operation rather than one per file. The m_saveFailureStarted flag records that a new failure began during the current operation, and the signal is emitted at its end. Tests should check four things. A failing write emits once. A second failure of the same file stays silent. A successful save clears the entry from saveFailures. After that, a new failure emits again.